Opening a platform address in the system browser from page script currently waits for the browser launcher to exit, so the app stalls until it does. The page's promise should still settle with the real outcome of the opening, but the app must stay responsive in the meantime.

Today `open_external` decodes the arguments, checks the address with `open_external_allowed`, and calls an `open` callback that returns a `Status` right away. The launcher path underneath ends in `run_to_completion`, which loops on `waitpid` until the child exits. The reply is therefore ready only after the browser launcher finishes. The bridge now lets a command keep `call.respond` and return `answered_later()`, so I am changing `open_external` to take a `UrlOpener` that receives a `done` continuation. The address check also moves to the shared `desktop::openable_url`, tested against the platform's web origin. With that, `trim_white_space` and `open_external_allowed` leave this header, and any callers and tests that use them still need a look.

I prefer this over running the blocking wait on a worker thread, because `Respond` must be called on the main thread. Edge cases: a refused address, or an opener that fails at once, should answer directly with the error and never call `respond`. When the opening starts, the command returns `answered_later()`, and `done` must forward the outcome to `call.respond` exactly once. Tests should use a fake opener that captures `done`. They should pin down that nothing is sent before `done` runs, that an `Error` passes through to `respond`, and that a disallowed address never reaches the opener.